The workspace object currently publishes two facts that really belong to the worker connection: whether the PDF worker is ready, and the activity of the command in flight. The same link object already owns the worker process, the editor lock and cancelling the activity. So the workspace's long list of published properties mixes document state with worker plumbing, and the windows bind to it for things it does not own. The wanted outcome is that worker readiness and the current activity are read, and their changes watched, on the worker link. The workspace should stop publishing them.

Right now WorkspaceState exposes workerReady() and activity() as Qt properties with workerReadyChanged and activityChanged signals. The fake-worker tests wait on ws().activity() to clear after a restart, read ws().workerReady() after start and stop, and connect to WorkspaceState::activityChanged to time when an activity becomes visible. Meanwhile they already go through ws().link() for workerProcessId(), claimEditorLock() and cancelActivity(). The state that describes the worker is spread over two objects. That is the thing to fix.

The cause is that the workspace mirrors the link's state instead of letting the link publish it. The link is what sees the process start, stop and restart, and what tracks a command's progress, visibility and cancelling flag. Keeping a copy on the workspace means every change has to be forwarded, and the workspace's property list keeps growing with plumbing. I am moving workerReady and activity onto WorkerLink as its own Q_PROPERTYs with their own change signals. The workspace will no longer list them.

One alternative is to keep thin forwarding accessors on the workspace for compatibility. I would rather not. Two ways to ask the same question invite code to connect to the wrong signal, and the property-listing test is exactly where that duplication would stay hidden. Changing the call sites is mechanical and makes ownership explicit. Every test that reads readiness or activity now says ws().link().workerReady() or ws().link().activity(), and the activity timing test connects to &ws().link() with &WorkerLink::activityChanged.

What else has to move follows from that. The shared editor-start helper connects the paint watch to workerReadyChanged. It must now connect to the link, which means including the worker link header there. The real-worker tests for the long cancellable search and the second editor change the same way, as do the quick-edits and document-actions waits. The QML or widget bindings in the main window that show the activity bar or disable controls until the worker is ready probably bind to the workspace properties. They still need a look and must be pointed at the link object. Anything inside the workspace that checks readiness before sending a command should ask its link.

Edge cases to keep in mind: the failed-launch path must still leave link().workerReady() false with workerProcessId() at 0, and the stale exit report from that failed worker must change neither. After the third stop within a minute, readiness must drop along with the session and inspect state. After a sandbox stop it must stay down with MCP access off. During a restart the activity must clear on the link, and the status must move past "Restarting the PDF worker…". The quarter-second visibility delay now lives in the link's signal, so the first emission must still carry visible false.

For tests, the construction test should pin ownership exactly. The workspace's published-field list loses "activity" and "workerReady", and the link gets its own entry, "workerReady activity", each checked as a property with a change signal. Beyond that, the existing behavioural tests, reading through the link, confirm nothing regressed. That covers readiness after a restart, the visibility delay, cancelling, and quitting during a stalled search.